The record of messages already handled, and what the intents file keeps of copies settled in an earlier session, both expire by the calendar. A user who opens the mail rarely can lose an entry while the server may still send that message again, and then the message is delivered twice. Heavy use is not bounded well either. Entries should instead last a fixed number of the user's own sessions after the message last came, however far apart those sessions are. A message that comes again should be kept from that point. The record should also be capped at a number of entries, keeping the newest. Files written by earlier releases, with time-stamped lines, must still be read.

Today each record line carries a time, a digest and a name, and a load drops the lines that are past their days. The comment on the million-message test says this directly: entries past their days are read and dropped, and the one of today stays. The intents file works the same way. A settled copy is written as "D", a time, an id and the hex of the user, so it also dies by age. The trouble is that the server's resending has nothing to do with the calendar. What counts is how many times the user has connected since the message last arrived. A month-long gap empties the record, and a very busy day can still leave a lot in it.

I want to count sessions instead. The record file gets a header line holding the session count, something like "S 7", and each entry line begins with the session in which the message last came. Starting a session is the job of LoadRecord when it is called with its second argument true. It bumps the count and drops the entries older than kRecordSessions sessions. AddToRecord stamps whatever it is given with the current session, so a message that comes again is refreshed. The intents' settled copies get the same lifetime. SettleIntents should treat an old time-stamped "D" line as settled in the session that reads it, then let it go kRecordSessions sessions later. That keeps both files on one clock, and a week of silence no longer matters.

Sessions alone do not bound the size, so I also need a cap, kRecordEntries, that keeps the newest entries. Newest means the highest session first. Inside one block, where every entry shares a session, the cap should keep the entries of that block and drop the older ones. The large-file path still has to read oversized files rather than set them aside as damaged. Only the comment there changes, to say that time-stamped lines from earlier releases are read, including today's.

Some edge cases need care. The first load has no header at all. Old files need their time-stamped lines read as belonging to the current session, not parsed as session numbers; a time would dwarf any session count. A block that fills the cap exactly should keep every one of its entries and drop only the older line. The count on disk has to be written even when no entry changes, so that sessions keep advancing.

The test for sessions runs kRecordSessions + 2 sessions, with 20 mails each. One message, "early", comes only in the first session. Another, "again", comes in every session. At each load I check that "early" is known in sessions 2 through kRecordSessions and forgotten after that. "again" should stay known throughout. Each earlier mail should be known exactly while fewer than kRecordSessions sessions have passed. The file should hold one non-empty line per known entry, plus one line for the count. A second part writes a header of session 7, one entry from session 6 and kRecordEntries entries from session 7. After a load, the session-6 entry is gone, the first and last of the block remain, and the file has kRecordEntries + 1 lines.

A second test writes a settled intent stamped a month ago. It then runs kRecordSessions + 1 sessions of LoadRecord followed by SettleIntents. The line should survive exactly while the session number is at most kRecordSessions. Other callers of LoadRecord and SettleIntents probably need a look, to make sure the session flag is passed only once per real login.